Building the network data file text for a large workspace (for example, many thousands of samples) can take a noticeable time. During that time the export dialog gives no sign of progress and appears frozen. The build should report its progress as a percentage, so that a progress window can show how far it has got.

Today `build_network_text` takes the flat positions, the bases and the variant tally. It writes the header lines, then loops over the n samples and appends one sequence line per sample. The line-building loop is the long part. The export dialog will build the text on a worker thread under the progress window, so the builder has to report how far it has got. I'll add an optional `ProgressSink*` parameter that defaults to null, and do the same on the `Workspace` overload. Existing callers and tests then keep working unchanged.

I'll call `start(100)` once. In each iteration I'll work out `progress_percent(i, n)` and step up to it one percent at a time, so no step is skipped and each step is counted as it goes. After the loop I'll step up to 100 and call `finish`. That also covers n == 0, where the loop never runs. A test should record the steps on a fake sink and check that they run from 1 to 100 with no gaps. It should also check that the text is the same with or without a sink.